The text-watermark entry under the watermark list is a bare line edit. It looks and behaves differently from the other text inputs in the app, and it is padded with its own ad-hoc margins. It should be the shared styled text input that other panels use, with the same placeholder ("Enter a text watermark"). Pressing Return must still add the typed text to the list and clear the field when the add succeeds. The panel must still know when the field has focus. Tests and callers that reach the underlying line edit must keep working.

Right now makeEntryBlock builds a plain QLineEdit named field_. It sets the placeholder and accessible name through ui::tr, turns on the clear button, and wraps the edit in a horizontal layout with 16/8 side margins. The section layout also has a 6-pixel bottom margin to leave room under the field. Return goes to addEnteredText, which calls list_.add with the field text and clears the field when that returns true. Focus is tracked by an eventFilter override installed on field_, which flips isTextInputFocused_ on FocusIn and FocusOut.

I want to use FenViewInputNew from controls/TextInputs.h. It takes a placeholder, an initial text, a submit callback and a parent. It already exposes isTextInputFocusedEdited(bool), so the whole eventFilter override goes away along with the QEvent include, and the protected declaration comes out of the header. I could keep the QLineEdit and restyle it, or keep the filter and install it on the control's inner line edit. Both would copy work the shared control already does, and they would drift from it over time. The control presumably handles its own padding, so I drop the fieldRow margins and set the section's bottom margin to 0. I still need to check visually that the spacing under the list looks right.

Callers use entryField() to get a QLineEdit. I keep that accessor, now defined out of line as input_->lineEdit(), since the header only forward-declares FenViewInputNew. I add entryInput() for callers that want the control itself. addEnteredText now reads input_->text() and clears with setText(QString()). I need to confirm that setText on the control does not fire anything that would re-enter addEnteredText. The placeholder is passed as a raw QStringLiteral instead of ui::tr. Whether the control translates it itself, and whether it sets an accessible name, still needs a look. If it does neither, the panel loses translation and screen-reader labelling.

Tests should pin down several behaviours. Typing text and pressing Return in entryField() adds one item and empties the field. A rejected add, such as empty or duplicate text if list_.add refuses those, leaves the text in place. Focusing and then unfocusing the field sets and then clears isTextInputFocused_, through whatever public path exposes it. entryField() returns a non-null line edit whose placeholder reads "Enter a text watermark".